When the user's locale is not English, error messages come out half in one language and half in another. For example, "cannot open x: " is followed by "Datei oder Verzeichnis nicht gefunden". Our own sentences are English, so the system's reason inside them should be English too, whatever locale is set. Every message that quotes an errno should read consistently in English.

In this file, Reason maps EWOULDBLOCK to our own phrase and sends every other code to std::strerror. OpenSource and CheckDestination also build "cannot open …" and "cannot write …" messages from std::strerror(EISDIR) and std::strerror(ENOENT). std::strerror follows the process locale, so when the locale is set to German or French the reason comes back translated and lands in the middle of an English sentence. The same pattern appears in the twin Reason/OpenSource/CheckDestination in another file, in the pre-password FileExists check, in the store's OpenPrivateFolder and Open messages, and in IoError's what(). A local fix in each place would drift, so I'm adding one platform helper, ErrnoText. It calls strerror_l with a "C" locale_t that is made once by newlocale, and falls back to std::strerror if newlocale fails. Every call site then switches to that helper. Forcing the locale globally would be wrong, because it would change other locale-dependent behaviour; strerror_l only affects the one lookup.

The EWOULDBLOCK special case stays as it is. The test should set a few locales (de_DE, fr_FR, es_ES, C.UTF-8), skipping any that are not installed. It should check that ErrnoText(ENOENT) and ErrnoText(ENOSPC) return the English text, and that IoError("open", "/x", EACCES).what() is exactly "open /x: Permission denied". Afterwards it should restore the previous locale, and skip entirely if no locale could be set.